Several sources in the Python binding layer and the tests have drifted from the project's formatter configuration. Includes sit out of alphabetical order: "finding/finder.h" comes after the python headers, and in two other files operations.h and expect_unsupported.h come before frame_windows.h. Some lines run past the column limit, and some wrapped calls would now fit on one line. A formatter check, or any edit that reformats a file, produces noisy unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this file the include block is mostly sorted, but "finding/finder.h" sits between "python/session.h" and "sequences/frame.h". The formatter sorts includes within a block, so it belongs just before "protocol/codes.h". Only the order changes, nothing is added or dropped, and translation should come out the same. I am assuming these headers do not depend on their include order. They each pull in what they need, so moving one should not expose a missing dependency, but the build will confirm that.

The docstring constants in the anonymous namespace are wrapped inconsistently. kDiscoverFramesText and kFocusFrameText break after the opening parenthesis of docs::with_signature, but the whole call fits on the line after the `=`, which is the formatter's preferred break. kScanFrameText is a multi-part string literal, so its trailing docs::kScanFrame argument moves onto its own line. kMeterFrameText already fits and stays as it is. The string contents stay byte-for-byte the same. That matters because the "$self" and "--" signature markers are what Python's inspect relies on.

In interleave_for, the condition combining superfine, m.lines_at_once <= 1, and the interleavings check is too long for the column limit. It breaks after the second `||`. The logic, including the negation on contains, stays exactly as it is. The definition of scan_recipe_for re-packs its parameters so that `bool superfine` joins the first line. The declaration in the header gets the same re-wrap, so the two read the same. The parse_args call in session_meter_frame fits on one line again once the argument list is joined.

I considered hand-fixing only the include order and leaving the wrapping. That would still leave the formatter check failing, so running the formatter over the whole file is the consistent choice. Editing by hand would also risk differing from the tool's exact output. The other files in this sweep are the binding header, the flag tests, the logging binding, the frame windows code, the emulated film model header, and the frame window tests. They get the same treatment, and only whitespace and include order change there.

The main edge case is a wrapped string literal. Adjacent literals still concatenate, and the with_signature arguments stay in the same order, so the generated docstrings are unchanged. No identifier, default, or argument is touched.

No new test applies because nothing observable changes. The existing suite should pass unchanged, and the formatter run in check mode over these files should report no differences afterwards. It is probably worth confirming that the Python docstrings' __text_signature__ still parses, for example by running inspect.signature on discover_frames and scan_frame, since that is the one place where a slip in literal joining would show up.